The view-face extraction in the renderer multiplies the projection and modelview matrices with its own hand-written triple loop. That duplicates column-major 4×4 matrix math that the physics rotation code probably already has. The renderer should reuse that shared code, so there is one tested implementation of the product and its storage order can't drift between the two places.

findViewFaces reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX into 16-element arrays. It then computes clip = projection × modelView with an inline loop: each clip[4*column+row] is the sum over k of projection[4*k+row] × modelView[4*column+k], the usual column-major OpenGL product. The plane extraction that follows relies on that exact layout, so any shared helper I use has to keep the same operand order (projection on the left) and the same indexing. I plan to include physics/rotation.h and call multiplyMatrices(clip, projection, modelView). I will also size the arrays with MatrixSize instead of the literal 16. I still need to check that multiplyMatrices takes the output first and is column-major, and that it can handle an output that doesn't alias its inputs.

A test should multiply two known non-symmetric matrices and compare the result with a hand-computed product. That pins down both the ordering and the layout. It should also check that the extracted view faces for a simple orthographic or perspective setup are the same as before.